The auto-player polls the table every 20 ms for as long as it runs. It does this even when it is only waiting for somebody else to start a game, so an idle table burns CPU for nothing. I want it to react to table activity as it arrives, with nothing wasted. A table that only waits for another player should cost nothing at all. During a game, and while a host waits for enough players to sit, a slow safety check is still fine. Whatever handler the chat already had for handled messages must keep working.

Right now AutoPlayer starts a QTimer at kStepMs (20 ms) in its constructor, and every tick calls step(). That is the only thing driving it. The summary timeout follows from the same clock: kSummarySteps is 150 steps, about three seconds. The constant firing is wasteful, because step() only has something new to do once the chat has handled a message. Tchat exposes an onHandled callback that takes the command as a string_view. So I'll hook that and run step() after each message. I keep whatever callback was already installed in m_chainedHandled, call it first, and put it back in the destructor so nothing else that relies on it breaks.

I don't want to call step() synchronously inside onHandled. The message being handled may not have finished updating state yet, and step() can call back into the chat. Instead I queue a zero-delay singleShot. An m_stepPending flag collapses a burst of messages into one step, and nothing is scheduled once m_finished is set. Some things aren't announced by any message, such as seat counts changing on the in-process server, or the summary waiting for the crib's line. For those I keep a watchdog timer at 250 ms. It starts in the constructor only when m_startWith > 0, meaning a host polling seatedPlayers(). Otherwise it starts when m_started becomes true, either because someone else started the game or because we call startGame. A pure guest that is waiting costs nothing.

Because the summary wait now counts watchdog ticks, kSummarySteps becomes 12, about three seconds again. finish() stops the watchdog. The header needs the destructor, string_view, and the new members. Tests should pin down that a handled message leads to exactly one step after the event loop runs, even for several messages in a row. They should also check that the prior onHandled still fires and is restored on destruction, and that no timer runs for a non-host before the game starts.